Every parameterized test file that describes its cases with a small struct repeats the same naming plumbing. Each struct carries its own name field, a hand-written overload so gtest prints the case by that name, and a lambda passed to INSTANTIATE_TEST_SUITE_P to use that name as the test suffix. The download worker, transfer, service and secure-service tests all copy it, and each new case struct invites another copy that can drift. Define the naming and printing once and reuse it. Test names and printed parameters should stay the same as today.

Today each case struct in this file (WorkerCase, SessionErrorCase, WriteErrorCase and DuplicateNameCase) starts with a `const char* name` member. Each has a free `PrintTo` that writes `c.name` to the stream and sits next to a comment saying gtest prints the case by its name. Each INSTANTIATE_TEST_SUITE_P ends with a lambda taking `TestParamInfo<...>` and returning `testInfo.param.name`. Apart from the type, these pieces are the same in every struct. The other test files (service bodies and status codes, transfer percent, keep and rate, certificate failures) use the same pattern, so I want to change them all together.

I plan a small support header, support/named_case.h, with a base struct that holds the name and a name generator that works for any parameter derived from it. Each case struct then inherits the name instead of declaring it. Each instantiation passes `CaseName()` instead of a type-specific lambda. I prefer this to a template helper that every struct has to call. A base class keeps the case literals unchanged, so the long WorkerCase table still reads as data. The only thing that names the shared piece is the base clause.

The main thing to check is aggregate initialisation. `WorkerCase{"UpperCaseDigestsVerify", {30000, 20000}, ...}` should still compile once the name lives in a base. Since C++17, a class with a public non-virtual base is still an aggregate, and brace elision lets the leading string literal initialise the base's only member. That holds only if the base stays an aggregate: no constructors and a single public field. I will keep it that way. Printing is the other risk. gtest finds `PrintTo` by unqualified lookup, and its own generic template matches the derived type exactly. A base-typed overload that needs a derived-to-base conversion could therefore lose, and failure messages would fall back to a byte dump. I need to look at how the header hooks into gtest's printer and make sure it is really chosen for derived types. If it is not, each remaining "prints the case by its name" comment becomes misleading and needs a fix.

Names need the same care. The generator has to return the stored name as a std::string, and every existing name must stay a valid gtest identifier. They are all CamelCase words, like "NameThatLeavesTheFolder" and "AddressWithoutFileName", so that holds. Suite prefixes such as Runs, Causes and Bodies stay as they are, so full test names and any `--gtest_filter` patterns built on them keep working.

Beyond the include in each file and the result comparisons in the service tests, nothing in the test bodies changes. They read only the other fields through `GetParam()`. The longer INSTANTIATE blocks reflow under the formatter once the closing lambda becomes a short call, which is why the WorkerCase table re-indents. One long name, "ConnectionDroppedEveryTimeEndsTheRunAtTheSixth", gets wrapped onto its own line. The header must also be visible to every test target that includes it, which I still need to confirm in the build files. Separately, the service tests now compare against `ResultOf(PageEnd::ModelListNext)` instead of `MakeResult(7, kControlOk)`. That belongs to the same batch but does not touch the naming work.

To verify, I will compare the test list before and after and expect identical suite and case names. I will also force one parameterized assertion to fail and check that gtest prints the case by its name, not as raw bytes. If the header's printer hook turns out to be ignored for derived types, that check will catch it. Compiling every case table confirms that brace elision still fills the base's name field.